Every scan asks the X server for its monitors, even when nothing has changed. The connection should ask again only after the server reports a change, or after a refresh interval. The display-name test with a silent server must still make a real query.

The timeout test in DisplayNames pauses Xvfb, runs a scan on another thread, and expects it to come back within 5s with no renames. After that, it checks that the silent connection was replaced. Once RandrConnection keeps its last answer until the server sends a change notice, that paused scan would probably only read the connection and use the cached answer. It would never ask the silent server, so the timeout path would go untested and the test could pass for the wrong reason.

So before pausing, I give the server a reason to be asked. I run xrandr to make "screen" the primary output. That raises RandR's notices but renames nothing, so the expected empty result stays valid. I sleep 100ms so the notices reach the connection, record queries(), then pause. The new assertion pins down that the late scan asked exactly once (queries() equals the recorded count plus one). This proves the server was actually queried.

I could build the fixture's connection with refresh_after 0 instead, but then it would not exercise the notice-driven path that real use takes. The later checks, a normal scan and two connections opened, stay as they are.